The battery condition report window ("Батареи") is only an empty shell. It opens at a fixed size but has no filter controls and no button to produce the report, so users cannot make the battery report at all. It should offer the usual battery filters (number, type choice, capacity, counts, dates) and a button that builds the report using those settings.

Today TFormKKB is a bare ReportWindow. Its constructor takes a QWidget owner and passes it on with the object name "FormKKB", the title "Батареи" and a 360×330 size, and that is all. It has no controls, no way to read a filter, and no link to the main frame that owns the report output. The capacity window TFormCACC is getting the same treatment, and I'll follow its shape. The constructor takes a TForm1& frame in place of a parent widget. A createControls() step builds the named controls (Edit1, CheckST, RadioTIP with a QButtonGroup, CheckCBAT/EditC, CheckCK/EditCK, CheckTM/EditY, EditDAT, BitBtn1). A readFilter() method returns a BatteryFilter from battery_report.h, and BitBtn1Click() is public so tests can drive it.

Unlike the capacity window, this report depends on the current date, so I inject a ReportClock that defaults to systemNow, plus a setClock() that tests can use to pin "today". The controls keep their object names so that window lookups by name can find them. Callers that construct TFormKKB with a plain widget have to change to pass the frame. Tests should check that each checkbox and edit ends up in the right BatteryFilter field, and that a fixed clock gives dates that don't depend on when the test runs.